The inversion decides for itself whether a sounding record is well formed, and its rule drifts from how records are sized and read elsewhere. It demands that the parameter count equal exactly the layered count, so a model carrying extra trailing parameters, such as a Grounding Impedance model with its estimated maximum, is probably refused and left uninverted. It also accepts property counts the sizing rules reject. One shared definition of a well-formed record is wanted, so that any model the editor makes is one the inversion accepts, and damaged records are still skipped.

Right now ONE_ITER calls LSHAPEOK, which lives in this file along with a private holds helper. It requires NPTS, NCOMP, NLAYER and NPROP to be at least 1. It requires NPAR to equal exactly NPROP*NLAYER + NLAYER - 1. It checks that VOLTS and SVOLT hold NPTS by NCOMP, that LOGDAT has NCOMP entries, that UVOLTS and LMASK hold enough when LERRBAR or LMASKON is set, and that PAR, PARU, PARD, LFIX and LMTP hold NPAR. The exact-equality test is what goes wrong. The new record_shape rules allow NEXTRAPAR extra parameters after the layered ones, and they allow NPROP of only 1 or 2 through NPAROF. So LSHAPEOK can refuse models the resize code makes, and it can accept ones NPAROF calls no model.

I won't patch the equality in place, because that would keep a second copy of the rules that can drift again. I'll delete LSHAPEOK and the holds template and call the check that record_shape.h provides for inversion, INVERSIONSHAPEOK. That puts it alongside NPAROF, NEXTRAPAR and HOLDS. Since LSHAPEOK and the holds helper go away, the two anonymous namespaces on either side of LSHAPEOK merge back into one. I still need to confirm that INVERSIONSHAPEOK keeps every condition LSHAPEOK had, including the conditional UVOLTS and LMASK checks and the SVOLT size, and that it takes the extra parameter count from the model's type. Any other caller of LSHAPEOK probably needs switching over as well.

Tests should show that a Grounding Impedance record with one extra parameter now passes and inverts. A record with NPROP of 3 should be refused. Records with short VOLTS, SVOLT, LOGDAT or parameter arrays, and with short UVOLTS or LMASK when their flags are on, should be refused, and ONE_ITER should then return with the record left as it was.